File-local constant names follow several prefix styles across the codebase: s, msg, fmt and k. Readers cannot tell a convention from an accident. Bring the preview form's constants in line with one consistent naming scheme that the other files adopt at the same time, so the code reads uniformly.

The preview form keeps two file-local strings in an anonymous namespace, sNothingChanges and sFilesChanging. The constructor uses them to set lblFiles.Caption: the first when FFiles is empty, otherwise the second followed by the file count. Elsewhere, user-facing text uses msg or fmt prefixes, other constants use k, and some use s. This is a pure naming cleanup. I am settling on a Text prefix for user-visible strings and plain names such as MaxNesting or FormSignature for everything else. Marking format strings separately would bring back the split I am removing, and FormatText calls already show which strings take arguments.

Behaviour must not change. The literals stay byte-for-byte the same, including the existing "succefully" typo elsewhere, which I will fix separately. Both names live in an anonymous namespace, so the rename here is local. Shared constants such as kFormSignature, kPrefixMark, kMaxNesting and kMaxShortString are used across files, so I rename their declarations and every use together, or the build breaks. A clean build is the real test. Existing caption and message tests should still pass unchanged.